The identifier hash map only takes 32-bit keys. The IO-address index needs to look up an address "<a>$<b>" in a single probe, keyed by both parts' 32-bit hashes together, and that key is 64 bits wide. The map should therefore accept any unsigned integer key up to 64 bits, with 32-bit GMPIDs staying the default so existing users compile unchanged. Both halves of a wide key have to count in the slot it hashes to. Keys that come in runs of neighbouring numbers must still spread well and must not merge into long probe clusters.

Today CZARVIdMap is a linear-probing table whose key type is fixed at uint32_t in Find, Insert, Erase and the Slot struct. Home multiplies the key by 0x9E3779B97F4A7C15 as a 64-bit product, shifts right by 32 and masks with m_mask. That takes the middle bits of the product, not the top ones. The index now wants a second table of depth-two nodes keyed by (first hash << 32 | second hash). That key is 64 bits, so the key type has to become a template parameter, defaulting to uint32_t so that existing instantiations such as CZARVIdMap<CIndexNode> do not change.

Widening the type alone breaks the hash. With a 64-bit key, the product shifted right by 32 and then masked keeps only bits 32 and up of the product. The high half of the key does move those bits. But the middle-bit form has another flaw I want gone anyway: the comment already warns that runs of neighbouring GMPIDs should not land in neighbouring slots, and the middle bits clustered runs from different blocks much as the ordered layout did. Real Fibonacci hashing takes the top bits of the product, meaning a shift by 64 minus log2 of the slot count. Consecutive keys then spread nearly evenly, with fewer collisions than a random hash. So I am adding m_shift next to m_mask and computing the home slot as the product shifted right by m_shift. Once the shift does the reduction, the mask is no longer needed in Home. It stays in use for the probe wrap-around.

For 64-bit keys I fold first, k ^= k >> 32, before the multiply. A PathKey has the parent hash in its high half, and the fold lets that half count as much as the low half in the low bits that feed the product. For a 32-bit key the fold is a no-op, because k >> 32 is zero. The default map's behaviour therefore changes only by the move from middle to top bits, not by the fold.

Edge cases come from the shift state. Rehash sets m_shift to 64 and then decrements it once for each halving of slots down to 1. That gives 64 minus log2(slots), which is correct because slot counts are powers of two (16, then doubling). An empty map never calls Home: Find and Erase return early on m_count == 0, and Insert grows first. Even so, I give m_shift a default of 63 so it is never an undefined shift of 64. Clear and Take both reset it to 63, and Take copies it from the source map before resetting the source, so a moved map hashes the same. The copy constructor is defaulted and copies m_shift along with the slots, so copies stay consistent. A static_assert limits Key to unsigned integers of at most 8 bytes, since the fold assumes the key fits in uint64_t.

Beyond this header, the index gains the PathTable alias, the hooks in CIndexNodeSet insert, erase and destructor, and the two-part lookup in GetIndexNode. The top-bits change also alters where every existing 32-bit map puts its keys. Nothing should depend on slot order, but iteration over the map, if anything does it, probably deserves a look.

Tests should check that a 64-bit map finds, inserts and erases keys that differ only in their high half. They should also check that runs of consecutive 32-bit keys survive several Grow steps, and that lookups still work after Clear, after a move, and after the map is reused. A probe-length check on blocks of neighbouring GMPIDs would pin down the clustering behaviour the comment describes.